When a value in the order reply starts with a byte-order mark, the printed label text loses it. Values should reach the label exactly as the reply reader kept them, BOM included. That applies to the order number in the title label as well as to the item fields. Nothing should be added, and the label itself must still not begin with a BOM or contain carriage returns.

Today the helper Q converts each reply value, a char32_t string, with QString::fromStdU32String. That conversion treats a leading U+FEFF as a byte-order mark and drops it. So a value that the reply reader deliberately keeps, say a quantity of BOM plus "1" or an order number of BOM plus "Z7", comes out shortened once it is turned into label text. The fix I have in mind is to build the QString code point by code point with QChar::fromUcs4, reserving the text's size up front. That appends every character as it is, and for non-BMP characters it produces the surrogate pair. I rejected the other obvious Qt routes, since any BOM-aware decoder has the same stripping behaviour. I'll add a comment at Q saying why it avoids fromStdU32String, so nobody "simplifies" it back.

The existing UTF-8 test grows to cover this. It sets column 12 to BOM+"1" and column 1 to BOM+"Z7". It checks that the items label contains "T 5 0 385 88 " followed by EF BB BF and "1". It checks that the label ends with the BOM-prefixed Z7 before PRINT, and that label 0 carries "Comanda Nr.: " plus the BOM and Z7. The existing checks, no '\r' and no label starting with EF BB BF, still have to hold.